Stepping the walkthrough past its last page can crash or misbehave when the overlay is hidden and shown between steps. The walkthrough layout can outlive its controller and then touch it anyway. Every later step should leave the walkthrough cleanly, with no crash.

Today WalkthroughLayout holds a raw WalkthroughController pointer, set from init with `this`. Both page() and layout() dereference it: they read the controller's self() and iterate sections(). Nothing tells the layout when the controller goes away. So if the controller is torn down while the layout is still alive, for example across a deactivate/activate of the overlay after stepping past the last page, the next layout pass reads freed memory. Nulling the pointer in the controller's destructor would also work, but it relies on every teardown path remembering to do it. Since the controller is probably already owned through shared_ptr (it has shared_from_this), I'll store a weak_ptr instead. The setter will take a shared_ptr, and each use will lock() it first. layout() already returns early when there is no controller, and page() already falls back to Value(false). Those guards keep their meaning once the lock fails.

The one caller of setController has to pass a static_pointer_cast of shared_from_this(). That means init must run only after the controller is owned by a shared_ptr, and that still needs a check. A shell test should set the walkthrough setting far past the last page (99), switch to the walkthrough, and loop nextSection several times with deactivateQuin/activateQuin between steps. It should then assert that the active view is no longer "walkthrough".